When a reminder falls due, the popup plays its beep pattern only when the window is first created. If the user dismissed an earlier reminder with OK, the next one reuses that window silently. The desktop notification sent alongside says nothing about sound, so the notification service may add its own sound on top of the popup's beeps, or leave the reused popup unheard. Each due reminder should be heard exactly once: through the popup when it sounds, otherwise through its notification. Nothing should sound when the user has asked the monitor to end.

In `ReminderQueue::add`, every due appointment gets a desktop notification with the OK and "Später erinnern" actions, when a notifier is set and `desktopNotificationsWanted()` holds. After that, the appointment either joins `m_waiting` (when a popup is visible) or goes to `show(reminder, !m_popup)`. A fresh popup beeps, and a previously dismissed one comes back silently. The notifier is never told whether the popup will sound. So a reminder that lands on the reused window is probably silent, and in the other cases the service may double the sound.

The decision belongs in `add`, because only there do I know what the popup will do. I compute `waits` once from `m_popup && m_popup->isVisible()` and reuse it for the queueing branch. A popup sounds if it is new (`!m_popup`). A waiting reminder sounds with the popup when its turn comes, so it counts too. The notification should therefore sound only when neither holds, which means a dismissed popup is coming back, and also only when `m_main.ausGewuenscht()` is false. I prefer passing an explicit flag to `DesktopNotifier::show` over letting each notifier guess. The queue owns the knowledge, and the fake notifier can record the flag for tests. The freedesktop implementation then asks for the "bell" sound name, or sets "suppress-sound" when silent, so the service never adds a sound of its own.

The signature change spreads. `FreedesktopNotifier::show` and the fake used here take the extra argument. The bus tests pass `false` where sound is irrelevant, and they check both hints for the two capability rows. The old comment in `add` moves up next to the new flag.

In this file's tests I want `notifier.shown[i].sounds` checked in several cases. Three reminders due in one tick must all be silent: the first creates the popup and the other two wait. In the beep-pattern test, the first notification is silent and the one after an OK dismissal sounds. After the close box ends monitoring, the next reminder gets a new beeping popup and a silent notification. When the user has asked the monitor to end, the single notification stays silent as well.